When saving a data set, the save-name confirmation accepts an existing file that is not a data file, such as the graph image whose path may be the remembered one. Confirming then overwrites it. A data save should refuse such a name, whatever its extension.

In Form24::confirmName the only checks before asking "保存ﾌｧｲﾙ名はこれでＯＫ？" are the name checks that end in "ﾌｧｲﾙ名が不適当". Nothing looks at what already sits at that path. The remembered path can be the graph image's, so a data-set save (SaveKind 0 or 1) can quietly overwrite an image, or any other file, once confirmed. Checking the extension would not help, because the wrong file can carry any extension. So I look at the content: if typedPath() exists and firstLineLooksLikeData says its first line is not data, I show "不適切なファイル名" in red and return before the confirm buttons appear and Timer1 stops.

Other SaveKind values are not data saves, so they skip this check. A missing file passes, and a file that really holds data can still be replaced. Tests should pin down four cases: a data save onto an image-like file is refused, onto an existing data file it is allowed, onto a new name it is allowed, and a non-data SaveKind is not affected.